Today `record` can follow at most one `--remote` server. Sites with several remote-CAPI boxes, often alongside a local card, have to run one recorder per box and end up with separate folders, separate indexes and separate captures to piece together afterwards. I want a single `record` run to take `--remote` as many times as needed, mixed with `--driver`. Every controller line from every source, local and remote, should then land in the same call index and the same capture file, each under its own interface name. A recording given as "-" should still stay limited to one remote server.

Right now the record command accepts a single remote server. The help text for `--remote` simply says it also records that server's controllers. A remote server's lines therefore live inside the same process as the local driver's. I am moving each remote server into a child recorder of its own. The main session starts `record - --remote HOST:PORT` with the same `--controller` list and reads the streamed frames and line announcements back through a relay source. It then feeds them into the recorder under the server's own line names. That way several remotes can coexist in one session without one process having to hold several remote connections. This is why "-" becomes a streaming mode, and why a "-" recorder must refuse a second `--remote`: it is the per-server worker. The option help has to say `--remote` is repeatable, and the DIR help has to describe "-".

The child has to announce its lines before frames arrive so the parent can add them, which is why ready lines are emitted as sources start. The child should also go away when the parent does, which is why prctl and unistd come in, probably for a parent-death signal.

For the test, I start two servers, the second with two simulated controllers. I then record with `--remote one --driver sim --remote two` and deliberately put the local driver between the remotes. The test polls the index until calls appear on exactly four lines: local/1, one/1, two/1 and two/2. It terminates the recorder and expects a clean exit. It re-checks the line set from the index, then scans the first capture file and requires it to be complete with exactly those four interfaces. The polling opens the index read-only only once the sqlite file exists, and closes it each time so the recorder is not blocked. The bad-arguments test gains `record - --remote a:1 --remote b:2`, which must be refused.